The core currently depends on the runtime mod state. The execution loop calls hook dispatch and mod call-stat flushing directly, and CRC-32 is implemented twice, once for hook sites and once in the header database. Core should depend only on core headers, should reach runtime hooks through calls the runtime installs, and should keep one shared CRC-32.

Today this hook-site file includes runtime/state/mod_state.h and defines its own cyc_crc32, which always starts from 0xFFFFFFFF. The header database has a second copy that takes a continuing crc. The executor's hook_pass calls cyc_hook_is_armed and cyc_hook_dispatch directly. At frame end it calls cyc_hook_end_frame and cyc_mod_flush_call_stats, so core is tied to runtime. I am moving the CRC into core/digest, using the continuing form with crc defaulting to 0 so existing callers keep working. I am also switching includes to core/hooks.h. The executor will call through cyc_core_calls function pointers and null-check each one except hook_site_dispatch.

The hook-site module fills in hook_site_armed, hook_site_dispatch and hook_sites_end_frame inside evaluate_armed. Registering in an init function might seem the obvious choice. Doing it here means the pointers exist whenever arming is evaluated, and hook_pass already returns early unless cyc_hooks_armed is set. The mod side registers mod_calls_end_frame on its first counted call. Tests should pin down that hooks still dispatch and frame-end stats still flush, and that CRC results match the old values.